Messages raised from a thread other than the user-interface thread are dropped today, and without a QApplication the console handler's answer is ignored because the result is always 0. Both cases should reach the console handler, and its return value should become the result.

Going by the header comment, the message box has two kinds of "nothing shown" results today. Bad input, meaning a text id that does not load or a null text, returns 0. The environment cases return 0 as well. Without a QApplication the text still goes to the console handler set by AfxSetMessageBoxConsoleHandler, but its answer is discarded. A call from a non-UI thread gets no output at all. That loses messages from worker threads and stops a command-line host from answering prompts.

I want to treat "no window can be shown" as one case: no QApplication, or not on the UI thread. In that case the call goes to the console handler and returns whatever it returns. The default handler still writes to standard error and returns 0, so current callers see the same result. Bad input stays 0 and never reaches the handler. The header comment has to say all of this.

Tests should pin down three things: a custom handler's return value comes back both off-thread and without a QApplication, and bad input never calls the handler. I am also giving the parameterized CheckStateTest cases readable names, taken from the button each one presses.